A report run's read moment belongs to the thread today, not to the run. The data sets a run reads are not tied to the moment they read at. A Post made during a run reads the records again, so the data set drops the moment's reading and moves to the written record. The master and its details can then disagree. The data set's documentation should describe a moment that the data set is bound to. Posting while bound should keep the moment's reading and the record the data set stood on. Reading again while the source is inside a step should fail before anything is dropped.

At present the TDataSet hooks talk about "this thread's read moment". ReadAtThisMoment tells ReadAnew to keep a reading begun at the thread's moment. JoinThisMoment lets a reading the source would begin now become that moment's reading. AfterPost(Hint) only gets the edited index, and the source then reads again and moves to the record written. Per the other files, TDbReadMoment stops being thread-local and is owned by a run. Data sets are bound to it and keep their earlier binding for when it ends. So every comment that says "this thread" now has to say "the moment the data set is bound to".

JoinThisMoment goes away as a base hook. Adopting an already-open select as the moment's reading now probably happens inside the database data set when it is bound, not through ReadAnew. I still need to check the ReadAnew body and its callers to confirm that. In its place I want CheckCanReadAgain(), which does nothing in the base class. The SQLite source can raise from it when its connection is inside a step, probably using InStep and SDataSetBusy. ReadAnew should call it before ReadAgain drops any records. That way a message handled inside a progress or busy handler gets an error instead of a half-torn data set.

For Post, AfterPost gains a Stood argument: the record the cursor stood on. Bound to a moment, the file has the write but the moment's reading does not contain it. So if the reading is still at the moment, the data set keeps it unchanged. Otherwise it reads again and tries MoveTo(Stood), falling back to First when Stood is negative or the record is gone. TDataSet::Post has to capture that index before the edit or insert moved the cursor and pass it on. Every override of AfterPost must take the new signature. The Post comment must say that bookmarks and position survive in this case, unlike an unbound post.

Tests should pin down several cases. A post on a data set bound to a live moment leaves it on the same record, showing the moment's values. Once the moment ends, the next reading shows the write. An insert while bound, where Stood may be -1, lands on the first record when it reads again and nothing was stood on or the record stood on is gone. ReadAnew called from inside a step raises and leaves the records and cursor intact.